Our report benchmarks compare each repository call to a "bare SQL" bound, but for the control report and slow movers that bound does less work than any real answer could. It only counts and takes maxima, and never reads the rows. So the ratio targets (1.5 and 3.0) say little about real overhead. Listing all active products and a month of sales are not measured at all. I want each bound to be the least a correct answer must cost: the same rows, read into plain values. I also want tighter targets, slow movers held to an absolute time limit, and one consistent report format.

Today `interleaved` times the repository call and then a `BareQueries` bound in turn. It stores `operation_ms`, `bound_ms` and `ratio` counters and builds its own label string. For the control report, the bound is the summary queries plus aggregate statements: COUNT, TOTAL and MAX over documents, cash movements, stock movements and products, and a GROUP BY for employees. Apart from the employees' GROUP BY, none of them produces a row per record, and none has the listing order. The slow-movers bound is one grouped query over sales since a 60-day cutoff, held to a target of 3.0. The repository has to do far more than either bound, so these ratios flatter it, and a regression in row materialisation would barely show.

I want a bound that reads exactly what the answer contains. A small `PlainRows<Row>` template fits: it prepares the statement once, binds the stored parameters, and steps through every row. It reads each column by position into a plain struct, keeps the vector, and resets. That is the floor for any list of records. The products listing becomes `activeProducts`, built from `kProductRowColumns` and `kListingInOrder`, so it follows the same order through the search index as the real listing. Both the control-report bound and the new `BM_ListAllActiveProducts` share it. `PlainControlReport` adds documents with their line count and quantity, employees grouped and ordered by revenue, cash and stock movements newest first, and the summary queries. All of it runs inside one BEGIN/COMMIT, since the repository reads in a single transaction too. I drop the loose `Clock` alias and the inline chrono arithmetic in favour of shared helpers (`millisecondsSince`, `reportAgainstBound`, `againstBound`, `againstLimit`) from a common report header. Each benchmark now passes a name, and the counters become named after it, probably as `<name>_ms`. `interleaved` gains an overload taking any callable bound and keeps the `BareQueries` one as a thin wrapper, so turnover and profit stay unchanged apart from the name.

Slow movers is reworked to read every sale line once in table order, joined to its sale's time, and to sum per product outside SQL. The honest bound is therefore that same scan: `sale_items NOT INDEXED CROSS JOIN sales`, plus the active in-stock products, each into plain structs, in one transaction. Against that bound, 1.5 is a fair target. Because the scan covers all history rather than a window, I also want an absolute limit of 500 ms on the operation. The label then combines the bound comparison and the limit.

`listSales` now reads columns by position instead of `SELECT *` into a map, so it deserves its own benchmark, `BM_ListSalesOver31Days`. Its bound runs the same column list, range and `ORDER BY id DESC` into a plain struct, with a target of 1.5.

There are edge cases. The product listing depends on a search index that is attached lazily. Preparing the bound before the first real call would fail or read the wrong thing, so both the control-report and products benchmarks make one warm-up call first. Nullable text columns (supplier, note, returned_at) go through `text()`, and numbers go through `toInt`/`toDouble` with a zero default. That matches "read and kept" without adding the domain-level conversions the repository performs. The control-report target tightens from 1.5 to 1.3 because the bound is now a real floor.

As for tests, the benchmarks only report. Correctness of the new slow-movers path belongs in a unit test. It should pin the RUNOCASE ordering, with ties broken by id, against an SQL ORDER BY. It should also pin the last-sale time taken from the latest of several sales, a product that has never sold having no last sale, stock value derived from average cost, and lines whose product was deleted counting for no one.